The main window's Print Reports and Print Current Record menu items do nothing when chosen. Users need them to open report printing for the current table, using the active filter and tag for the full report, and for just the current record.

In TAddressMain::buildMenus, menu actions are bound by object name through handle(). mnuPrintLabels already calls labels::ShowPrintLabels with table_, filterSet(), tagId() and this. Neither mnuPrintReports nor mnuPrintCurrent is bound, so both items are dead. The report-side entry points probably live behind the TReportSetup header, so I include it and bind the two names to reports::ShowPrintReports and reports::ShowPrintCurrentRecord. I follow the labels pattern rather than building dialogs inline in the main window. The full report gets the same filter and tag context as labels. The current-record variant only needs the table and parent, since it works on whatever row table_ is on.

The report code probably needs SystemTables.h for its own lookups, and that still needs a look. I also need to check that the object names match the menu definitions exactly, because a mismatch silently leaves the item dead. A test should confirm that triggering each action opens the right dialog. The full report should respect an active filter and tag. The current-record path should print only the positioned record, and an empty table needs a look.